Validation never reports anything right now. However malformed or non-conforming a document is, collect_validation_failures returns an empty failure list for every profile, mode and stage. It ignores the document, the inspection summaries and the options it is given. I want it to run the PDF/A-1b and PDF/UA-1 rule groups against the prepared document and its inspections. It should honour lazy mode, which stops once failures exist, and stop at the requested inspection stage so that staged callers see only the checks that are meaningful so far. Without this, every file passes validation.

At the moment collect_validation_failures is a placeholder. It casts away document, inspections, profile, mode and stage and returns an empty ValidationFailures, and its comment says the rule groups arrive with the areas that own them. Those groups are now available through the rule groups header, and preparation is becoming real: it loads through the reader, resolves the catalog and pages, and normalises into a PdfDocument. So the collector can finally be wired to them.

I'll bundle the four inputs into a RuleContext so that every validate_* group takes the same context and appends into a shared failures object. That is simpler than threading four parameters through each group. The function then dispatches on profile: PdfUa1 gets its own collector and everything else takes the PDF/A path. Some groups return a bool meaning "cannot continue", for example validate_trailer_and_catalog and validate_pdfua_identification. I'll honour that by returning early rather than letting later groups run against a missing catalog. A small lazy_stop helper captures the lazy-mode rule: in Lazy mode, stop at a checkpoint once any failure is recorded.

For PDF/A the order matters. Encryption comes first, and if encrypted_content_unavailable is set there is nothing more to inspect, so only the encryption failure is returned. Header rules run only in Exhaustive mode, because the lazy preflight has already applied them and running them again would duplicate entries. I'll put stage cut-offs after the groups they belong to. Content and IccBased stop after colour. XObjects, Graphics, Annotations, Actions and Forms each stop after their own group. DocumentFeaturesComplete stops after document features, and StreamSafety and UnicodeNames stop after the safety and limits block. Fonts and MarkInfo run last because they are the most expensive. Lazy checkpoints sit at the same three coarse boundaries rather than after every group. That keeps lazy output grouped by area and avoids truncating, say, graphics halfway through.

PDF/UA is shorter. Identification gates everything. Header and encryption follow, with a lazy checkpoint after them. Metadata can abort, and tagging basics can abort or stop at the Content stage. Structure, languages, interactive and fonts run after that. At stages other than Content, the PDF/UA collector runs whole on whatever summaries have been filled so far. I believe that is sound because each group fires only on recorded findings, so an unfilled summary produces no spurious failures. That assumption needs a comment at the dispatch site, and each PDF/UA group is probably worth a check that it really is finding-driven.

Another design would be one table of groups with per-entry stage and lazy flags. The early-return semantics differ too much between groups for that. Some returns are abort signals, some are stage cuts and some are lazy checkpoints, so straight-line code reads more honestly. stage_is_checked, which already sits in the file, still decides whether a stage is reported at all. I'll leave it alone. Any failure code strings other than PDFA1B-ENCRYPTION-001 belong to the groups themselves.

Tests should pin several things down. An encrypted document with unavailable content yields exactly the encryption failure. Lazy mode does not repeat header failures. Lazy mode stops after the first block that has failures, so a colour failure suppresses XObject findings. Each PDF/A stage cut excludes the findings of later groups. A PDF/UA document without identification produces only identification failures. Exhaustive mode still runs every group.